Attached FTDI boards can today only be told apart by serial number or description. Two identical boards, or a board that comes back after a replug, cannot be found by where it is plugged in. We want boards to report their USB port (like "1-1.4") and to be openable by location.

FtdiLibrary walks libftdi's device list in ForEachDevice and hands each visitor a Listed record holding the id, serial, description and a readable flag. FT_OpenEx accepts only OPEN_BY_SERIAL_NUMBER or OPEN_BY_DESCRIPTION. Nothing records the bus and hub path, so D2xx's new PortName(index) has nothing to return, and OPEN_BY_LOCATION has nothing to match against. libftdi does not expose that path. libusb does, through libusb_get_bus_number and libusb_get_port_numbers, and libftdi has probably already loaded libusb-1.0.so.0.

My plan is to bind those two calls optionally, after the required ftdi symbols. If either symbol is missing, both pointers are cleared, and Load still succeeds with an empty port. I don't want port names to stop the library from loading. A private PortOf builds the name as the bus, then "-", then the ports joined by ".", with a buffer of up to seven levels. A depth of zero or less gives an empty string.

The port goes into a new Listed::port field. PortName returns it, and FT_OpenEx matches against it for OPEN_BY_LOCATION. BoardRack also needs ports and plug/unplug support so the same flows can be tested without hardware. Tests should pin down the name format, the empty port when libusb is missing, and opening by location after a board is replugged at a different port.